When the viewer opens with the LUT grade stored as bypassed, the cameras still show the grade. This is especially true once the event's LUT, which is read in the background, arrives after the window is up. A stored bypass should hold from the moment the window appears, so what users see matches their saved setting.

Today the bypass setting is read from the defaults under kBypassKey only inside applyLUTPreviewMode, which hands it to the preview switch. Nothing applies it when the window first comes on screen. The event's LUT is read on a worker, and when it lands the view model grades every camera player, with no regard for the stored bypass. So the grade shows even though the user had turned it off. I'll give the preview host a shown() entry that ViewerView calls on a zero-delay timer from showEvent. Guarded by an m_shown flag, it runs once. If bypassed, it clears the filter on every player in the rig. The grading stays in the model so it can return later. A small bypassed() helper also replaces the inline read in applyLUTPreviewMode.

For the late LUT, I'll listen to the view model's lutStateChanged. The model grades right after emitting it, so a direct connection would strip the filter too early and be overwritten. I'll use a queued connection so the removal runs on the next turn. In the lutCompare mode the preview switch owns the players, so the handler must skip that case. The test opens the window with the stored bypass on. It sets LUT slots and an active index after showing and checks that the Front and Rear players carry no filter. It then un-bypasses through the compare panel and expects the grade to come back.